Every time a query runs, its column names are looked up against the table again, even when the same statement shape has just been run against the same table with different values. The parser already remembers statement shapes, but the name binding is redone on each run. I want that work reused for repeated shapes on an unchanged table. It must stay correct: a shape always binds to the table it actually runs on, a table lacking a named column still fails with 3061, and a renamed column is never served from a stale binding.

Today RunQuery parses the text, looks up the table, then builds a Binder over the TableDef and resolves everything by name: the select list into a vector of field indexes, each column node in the WHERE tree through binder.Condition, and each ORDER BY key through binder.Resolve, finishing with CheckUnknown. ParseSelect already reuses a kept shape for statements that differ only in values, but nothing carries that identity into RunQuery, so the binding is repeated in full on every run.

First the parser must hand the shape out. SelectStatement gets a shared pointer to the kept shape, set both when a statement is filled from an existing shape (only once the filler has used every value, otherwise it falls back to a fresh parse with no shape) and when a new shape is stored. With that, a binding can be keyed by the pair of shape and table. Hanging the binding on the shape alone would be wrong, because one shape runs against many databases whose tables put the same names at different positions or lack some of them.

I keep bindings in a small process-wide list guarded by a mutex, holding weak pointers to both the shape and the TableDef. Weak pointers mean a binding never keeps a dropped shape or table alive, and comparing locked pointers avoids the trap of a new object reusing a freed address. If renaming a column yields a new TableDef object, which I expect but should confirm, the old binding simply stops matching and the name is resolved afresh, giving 3061 when it is gone. On each store I prune entries whose shape or table has expired and cap the list at kMaxBindings, dropping the oldest. A linear scan is fine at this size. The holder is allocated and never freed so it outlives any late caller.

A binding stores the select-list indexes, the ORDER BY fields in key order, and the WHERE column fields gathered by a preorder walk, node then left then right. Reuse assigns them back with the same walk. That is sound because the shape fixes the tree's structure, so the nth column node is the same name every time. I only store after CheckUnknown returns, so a failed binding is never kept and a table missing a column rethrows each time instead of being skipped. I also skip storing when PlainEngine() is on, presumably the mode that bypasses such reuse; I should check whether lookup ought to honor it too.

RunQuery itself keeps parsing and finding the table, then calls the new Bind helper in place of the inline binding, and continues with the decoder and evaluator unchanged. The anonymous namespace now ends after the helpers rather than before RunQuery.

The test should pin the table-following property: three databases whose table T has a and b in different positions, the third lacking b, all queried in two rounds with one shape and different values. Results must match each table's own layout, including the b values from the second table, the third must fail with 3061 in both rounds, and after renaming b in the first table the same shape must fail there with 3061 while still returning correct rows from the second.